The live, record, hardware-info, cycle-time and scope commands reach the serial link, reporting and stop handling through process-wide globals. That means they cannot run for more than one sensor at once, and their output cannot be kept apart per sensor. They should work on a single per-run context so that several sensors can be served side by side.

Today this header declares Live(options, panelId), Record(options, path, panelId), HardwareInfo(options, path), CycleTime() and Scope(options, path), and it defines Outcome itself. In the scope code, CycleTime touches com232::LinkOk and com232::StatusText directly and calls free Say and EmitJson, and Scope checks StopRequested(). So nothing ties a run to a particular link or report stream. The root cause is that the global link and global reporter assume one sensor per process. I'll pass a Job& that carries the options, the address, the link (j.Link()), the report sink and the stop state. panelId and options then come from the job and no longer need separate parameters. Outcome should move into the job header next to Job, because the diff and get code need it too.

I am not adding a Job parameter alongside the old ones, because that would leave two sources for options and panelId. Every caller in the command dispatch has to switch over, and RunOnSensor becomes RunCommand(j, id, inputs). Two edge cases matter. A broken-off scope capture still has to allow clean-up exchanges, now through j.AllowCleanUp(), before BreakDataScan. A failed capture should only count as a link error when the job was not stopped. Tests should check that cycle-time and scope output goes to the job's report, and that two jobs on separate links do not share LinkOk or StatusText.